The log writer formats a timestamp for every record, and whenever the second changes it does a full calendar conversion through the C library. Records usually arrive close together, often within the same day, so this repeated full conversion is wasted work on a hot path. I want timestamp formatting to be cheaper for records that fall in the same day. The output must stay exactly what the C library's "%FT%T" gives for each second: across hour changes, midnight, a year's end, jumps back in time, and times at or before the epoch.

Today `formatSecond` keeps the last second and its text per thread. When the second is the same, it returns the cached text. Otherwise it calls `gmtime_r` and `strftime` again, even though consecutive records are usually only a second or so apart and share the date. Only the time of day changes, and POSIX time has no leap seconds, so the time of day is just `seconds % 86400`. Within one day I can rewrite the trailing "HH:MM:SS" of the cached text in place with plain arithmetic and keep the date part as it is. I prefer this to caching a `struct tm` and stepping it forward. The day check is two divisions and a comparison, it handles jumps of any size within the day, and anything else falls back to the existing library path, so the calendar logic stays in one place.

The edge cases are in the guard. Integer division truncates toward zero, so -1 / 86400 and 0 / 86400 are both 0. Without a sign check, a negative time would reuse the 1970-01-01 date wrongly. So the fast path needs both the new and the cached second to be non-negative. That also rules out the initial sentinel of -1. The cached text must also be at least 8 characters long, so a failed or empty format never gets patched. The patch writes two digits per field and steps over each ':' without touching it.

The test should run one record through a sequence that covers each of these cases and compare each result to a fresh `gmtime_r`/`strftime` call. The sequence should include a repeated second, +1, an hour boundary, the last second of a day and the first of the next, a year's end, a step back by a day, 0, -1, -86401, and then 59 right after them. The reflow of the invalid UTF-8 literals in the existing test is layout only.